Some functions in the sync header's public interface are never called anywhere in the project: TCorteEspera::cortado and definirRelogioSync. Each should carry a short note saying it has no caller. That way, anyone reading the header sees it is unused API and can decide later whether to keep it or drop it.

The header declares TCorteEspera with cortar, cortado and aguardar. It also declares relogioSync and definirRelogioSync, and the latter has a comment explaining that nullptr restores the system clock and that the clock must outlive its workers. As far as I can tell from the project, nothing calls cortado or definirRelogioSync. Still, I should search for calls before labelling them, including calls from tests and from code built under other configurations.

I am marking them rather than deleting them. Removing definirRelogioSync would take away the only visible way to swap in another clock, which tests probably want someday. Removing cortado would shrink TCorteEspera's interface. A one-line "sem chamador" comment placed just above each declaration keeps behaviour and signatures exactly as they are. For definirRelogioSync I put the note after the existing explanation so that explanation stays intact. Because this touches comments only, there is nothing for a test to pin down; the build should simply still pass.